The request table in the server's register_requests does not match the project's formatter style. The "sim" entry wraps its fields unevenly. The character check in the "user" request breaks in the middle of an expression. The "watch" usage check sits on one line that is far longer than the rest of the file. Every run of the formatter probably rewrites these spots, which adds noise to unrelated work. The file should read the way the formatter leaves it, with no change in behaviour.

The three spots are plain layout problems in register_requests. The "sim" entry puts its argument counts on its second line with Access and Run, apart from its name and usage, unlike the neighbouring entries. The "user" handler's range-for continues its condition on a second line indented under the opening parenthesis. The "watch" handler packs its whole usage check, an if with an early return of "error: usage: watch [on|off]", onto one very long line. Nothing here is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file gets these hunks mixed into their own change.

I could hand-tune each spot to taste, but then the next formatter run would just move them again. I'd rather take exactly what the formatter emits, so that a later run is a no-op. Other files in the tree, such as the config parser, the event struct and the tests, get the same kind of layout pass alongside this one.

The risk in a layout-only edit is that a statement changes meaning. The range-for body stays a single statement, and the watch check stays a single unbraced return. Neither gains or loses a scope, and the strings and conditions are untouched. No new test is called for. The existing request and end-to-end tests should pass unchanged, and running the formatter again over the file should report nothing to do.